When the sync marks confirmed rows while the point-of-sale program is holding one of them, the marking statement waits on the lock. On Firebird that wait can last as long as the till keeps its transaction open, so a whole run can stall behind one busy row. A stop signal also does nothing about a step or a statement already waiting. What I want is for marking never to sit waiting on a row the till holds. Such a row should stay pending and travel again later. The marking statement should also have a time bound, and a requested stop should keep any new step or request from starting.

Today marcaConfirmados cuts the confirmed rows into chunks of linhasPorMarcacao and runs each chunk as one statement through fComandos. If a chunk fails for any reason, it is retried one row at a time. A single row that fails with an error conflitoComOutraTransacao recognises (concurrent update, deadlock, lock time-out, could not serialize) is logged as pending. Any other error ends the step. The weak point is the waiting. In Firebird's default transaction a statement blocks until the till releases the row, so the statement that eventually fails may have hung for a long time first. Retrying every row of the chunk afterwards can repeat that wait once per row.

The session side is changing so that the implicit Firebird transaction used for markings is NO WAIT. A held row is then refused at once with "lock conflict on no wait transaction". I add "lock conflict" to conflitoComOutraTransacao so that refusal counts as a row the till is changing. PostgreSQL probably just passes over the row, judging by what the session options are meant to do. fComandos gets Limite(TLimiteTempo::Marcacao), so a marking statement is also bounded by the configured marking timeout. That timeout is read with a default of 5 seconds and must fall between 1 and 300, otherwise the default is used.

For the retry I replace the row-by-row fallback with halving. A refused chunk is split in two and each half is marked recursively, until the refused row stands alone. This costs a logarithmic number of statements per bad row instead of one per row in the chunk. It also keeps the old promise: rows before a hard failure are committed, because the left half always runs before the right. A lone row with a lock conflict is logged and left pending. A lone row with any other error throws wrapError with prefixoMarcacao. I considered keeping the per-row loop now that conflicts fail fast, but a large chunk with one held row would still cost hundreds of statements.

The key edge case is a cancelled statement. If TVigiaComandos::cancelado recognises the error, because the statement hit its time bound or was cancelled by a stop, I throw immediately at every level of the recursion and do not split. Splitting would just wait the same bound again for each half. The cancellation check runs before the size check, so even a single row that was cancelled is reported as a failure rather than quietly left pending.

For stopping I add paraSeEncerrando, which throws once Encerramento::solicitado() is true. executaProduto calls it before each enabled step, and executa calls it before sending a request. The step already under way finishes its marking, but nothing new begins. This matches the REST client, which now refuses to start a request once a stop is asked and uses Encerramento's deadline for a request already in flight.

Tests should cover these cases. A chunk with one held row in the middle: every other row is marked, the held one stays pending, and the log line appears once. A non-conflict failure on row k: rows before k are marked and the error carries the marking prefix. A cancelled-statement error: no split, an immediate throw. Once a stop is requested: the next step and the next request raise the interruption message, and the current marking is not cut short.